The agent event benchmark only measures on an idle machine. Players run it next to a game that keeps every core busy, and we have no figures for how the agent behaves then. I want an option, spelled --load and combinable with --virtual and an event count in any order, that runs every measurement twice: once quiet, once with a normal-priority busy thread on each core. The two sets of figures should be printed side by side so we can see whether load hurts latency, loses records, or lowers the highest rate handled without loss.

Today main reads its arguments by position. It accepts --virtual only as the first argument and takes an event count after it. In virtual mode RunVirtual opens the two filter devices and measures the HID upper filter latency and a back-to-back injection burst. Then it exits the agent and times the driver host alone. In in-process mode a long inline block in main measures four things. The first is HID upper filter record to key. The second is the HID lower filter 113 chord to Ctrl down. The third is the fastest rate through the queueing and the one-record driver. The fourth is a paced sweep of the one-record driver. Report prints each latency line and throws the numbers away, so nothing can be compared afterwards.

To run the same work twice, each body has to become a function that returns its numbers. I'll make Report return a Latency holding count, median, p99, max and timeouts, and keep its current printout. The in-process block moves into MeasureInProcess, which returns a Figures holding the two latencies, the agent and driver losses for both driver kinds, and the highest clean paced rate. The virtual part becomes MeasureVirtual, taking the already-open handles. RunVirtual opens the devices once, measures quiet, optionally measures again under load, and only then exits the agent and runs the driver-host-alone loop. That loop still needs its own record built locally, because the earlier one now lives inside the measurement function. I prefer returning structs over printing a second copy of every line, because the comparison table needs both passes' values at once.

The load is a BusyLoad object. Its lifetime is a scope around the second pass, so the spinning threads stop before the table is printed and before the driver-host-alone timing. Its thread count is captured for the header. The per-pass lines keep printing during each run, so the detail stays available, and the side-by-side table follows.

A second pass breaks some state assumptions. The fastest-rate loop leaves both devices in single-buffer mode, and the paced sweep leaves device 0 that way. MeasureInProcess therefore has to reset both to queueing at the start, or the loaded pass's latency would run on one-record drivers. The highest rate without loss must be the highest of an unbroken clean prefix. Once a rate drops or misses a record, higher rates that happen to pass should not count, so a running "clean" flag gates the update. MeasureVirtual should also pump messages for a while before returning, so the second pass doesn't start while the first is still settling.

The argument parsing becomes a loop. --virtual and --load set flags, and anything else is taken as the event count, clamped to at least 2 as before, with 10000 still the default. The exit command and final pump in the in-process branch move after both passes, and the top-of-file usage comment gains the --load form.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that a run without --load prints what it always did. With --load the table should show sensible paired numbers and zero busy threads in the quiet column. --virtual and --load should work in either order, and timeouts should still appear as counts when a pass has no samples.